The cloud common utility computes HMAC-SHA1 and Base64 with its own OpenSSL calls, and the signing code computes the same things separately. The two copies can drift apart, and then the client and the server would sign requests differently. The cloud helpers should keep their behaviour and names but take their results from the one shared signing implementation.

Today HmacSha1Digest calls HMAC with EVP_sha1. It passes a placeholder byte as the key when AKey is empty, because HMAC wants a non-null pointer, and it returns an empty string on failure. Base64Encode sizes a buffer to 4 * ((n + 2) / 3) + 1, runs EVP_EncodeBlock, and trims the result to the returned length, or to zero if that length is negative. The server's OAuth check now includes signing/OauthSignature.h, so the signing primitives probably live there. I would rather have both wrappers forward to signing::HmacSha1 and signing::Base64 than keep a second copy of the OpenSSL code. Forwarding keeps the public names that callers use and drops the openssl includes from this file.

Before I switch, I need to check that the shared functions handle the same edge cases: an empty key, an empty input, and input lengths that are not a multiple of three. The output should stay raw 20-byte digests and unwrapped Base64. Tests that include openssl/evp.h probably relied on it arriving indirectly, so they may need to include it themselves. A test should compare both helpers against known vectors, including an empty key.